Opening large text files spends too long working out whether they are UTF-8 or Latin-1, because every byte is checked one at a time even though most of the text is plain ASCII. The check should be much faster on mostly-ASCII text, yet must still give exactly the same answer wherever a non-ASCII byte or a multi-byte sequence falls.

Today `isValidUtf8` walks the input byte by byte and decodes each lead byte, and `codecFor` picks `TextCodec::Utf8` only when that check passes. On files that are almost all ASCII, nearly all that work is wasted. I plan to skip runs of ASCII a machine word at a time, testing whether any byte in the word has its high bit set, and fall back to the per-byte decoder only from the word where one does. This needs no vectorised library or separate ASCII pre-pass, and it keeps one code path that both functions share.

The risk lies at the edges. A high byte may sit at the very first position, in the middle of a word, on the last byte of a word, just past one, or in a tail shorter than a word. After a valid multi-byte sequence, the scan must go back to word skipping without losing alignment or skipping bytes. A sequence cut short at the end of the input must still fail. The test therefore inserts each case, including lone Latin-1 bytes, a Latin-1 byte followed by a space, valid 2-, 3- and 4-byte sequences, and a truncated 3-byte one, at every offset from 0 to 40 in a 40-character ASCII run. That run spans several words, so every alignment is hit. The test also checks that `codecFor` agrees with `isValidUtf8`, since the loading path probably relies on that when it decides the codec.